The guest grid on the receipt desk does not adapt to the window width. On a wider or maximised desk an empty band sits at the right of the grid. The address column should absorb the spare width. On the narrowest desk the address should stay readable and the grid should scroll instead of squeezing it.

The editor keeps the guest model and its own FitAddressColumn. As far as I can tell, that only runs when the columns are first laid out, not on later resizes, so a wider window leaves unused space past the last column. I am moving the grid into its own QTableView subclass. It owns the model and column setup, and it refits the address column whenever its viewport gets a Resize event. The address width becomes the viewport width minus all the other columns, with a floor of 200. I am not using QHeaderView::Stretch on the address column, because stretch mode cannot hold a readable floor that forces a horizontal scroll. It would also give up the interactive resizing the other sections keep. The editor's sgGuest becomes the new type, and GuestModel() has to read the model from it.

The test widens the form by 300 pixels and checks four things. The column widths must sum exactly to the viewport width, and the address column (index 5) must exceed 500. After a resize to the minimum size, the address must be exactly 200, and the columns must overflow the viewport. Layout and resize events arrive asynchronously, so the comparisons go through QTRY_COMPARE.